When a user clicks a tray icon and the app opens a menu from its callback, the menu can appear in the wrong place. This happens when the pointer is on a panel the X server cannot see, for example one run by another display server. The menu should open at the icon. Menu loops also need a way to wait for queued messages, due timers and backend events together.

Right now DispatchMessageW only moves the target window for certain messages and then goes straight to CallProc. Anything the handler asks about the pointer comes from what the X server reports. When a tray host belongs to a different display server, that position has nothing to do with where the icon is, so a menu placed at GetCursorPos lands in the wrong spot.

The callback message already carries the pointer position the tray host saw. I'll wrap the CallProc call in a TrayPointerScope built from the MSG. For the handler's duration, GetCursorPos returns that point. When the handler returns, the destructor restores the saved value, and nested or unrelated messages leave it untouched. I prefer this to patching GetCursorPos globally.

Separately, I'm adding WaitOnce for a popup menu's loop, which probably now runs via OpenPopupMenu instead of nesting a GMainLoop. WaitOnce returns at once if the queue has incoming, posted or input messages or a quit. It also returns if the earliest timer is already due. Otherwise it blocks in WaitLocked until that timer's due time, or until max when there are no timers.

Tests should pin two things: a menu opened from a TrayEvent callback has LastMenuPosition at the reported point, and the cursor position comes back afterwards.